A reprinted receipt looks exactly like the first one, so a copy handed out again could pass as proof of a second sale. Reprints should carry a clear bilingual "copy" mark near the top, on both the picture and the plain-text fallback. The first print stays unmarked, and the receipt text saved to disk stays the plain, unmarked receipt.

Today render_receipt_image draws the receipt from the divider down: store name, address, sale details, items, totals and footer. Nothing in it tells a first print from a reprint, and the plain-text path from build_receipt_text has the same gap. I give render_receipt_image a trailing `copy` flag that defaults to false, so existing callers keep the first-print output. When the flag is set, the mark is centred in large bold above the opening divider, which puts it above the store name.

For text, I keep a small mark_as_copy wrapper rather than threading a flag through both build_receipt_text overloads. That way the caller can save the unmarked text and print the marked one. The wrapper centres the mark on its own first line and clamps the width to at least 1, so a zero or negative width still works. A test should check that a copy image carries the mark and a default render does not. It should also check that mark_as_copy prefixes one centred line and leaves the receipt text after it unchanged.